In Gardens02, the lift that rises to the upper level pauses at the top for only about a second before dropping back down. First-time riders often can't step off in time and get carried back down. The lift should hold at the top long enough to dismount comfortably.

The lift01%pf object gets its behaviour from PlatformBlock(0, 140, 60, 0, 1, 1, 0, 1, 0) plus a Ramp(140, {0, 7.0f, 0}) key track. The comment says it rises 7 units in 140 turns and holds a second at the top. That suggests the third argument, 60, is the top hold in turns, so 60 turns is about one second. That is too short for a new player to notice they have arrived and step off. I'll raise the hold to 180, three times the current value, which going by the comment's rate should be about three seconds. I'll leave the 140-turn travel time and the ramp keys alone. I'll also rewrite the comment so it gives the new hold time and the reason for it.

I should check that PlatformBlock's third parameter really is the top dwell and not something symmetric, such as a bottom wait. The comment says the lift waits for a rider at the bottom, so that wait probably isn't a fixed time. A test or playthrough should confirm two things: the lift stays at height 7 for 180 turns before it descends, and it still returns to wait at the bottom afterwards.